The INI helper that stores the trainer's language and sound settings lives in trainer/IniModule.h and is reached through the `INImodul::` qualifier. That name is an odd half-German, mixed-case abbreviation. It reads like a typo, does not match the rest of the project's naming, and makes call sites harder to scan. We want the header and the qualifier to have a short, conventional name that says what the thing is: a reader and writer of INI files. Every caller, test and fuzzer should switch over. How settings are read and written must not change.

Today the unit test for the INI code includes "trainer/IniModule.h" and calls everything through `INImodul::`. That covers `ReadIni` and `WriteIni`, plus the limit `kMaxFileSize`. The crash-safety test, the fuzzer and the trainer test do the same. The tests pin down a lot of behaviour. A read never creates a file or folder, and over-long values are truncated on read but stored whole. Writes go through a temporary file and leave nothing behind. A write fails on folders, read-only locations and files larger than the size limit, and it keeps the file's permissions. None of that is in question. The only problem is the name.

`INImodul` is a hard identifier to live with. It mixes an uppercase acronym with a truncated, non-English word. It differs from the project's other names, and it is easy to misspell. The header name "IniModule" is not much better, because "module" says nothing about what the code does. I want a header name that states the subject, IniFile, and a short lowercase qualifier, `ini`, so that calls read as `ini::ReadIni(...)`.

I considered adding an alias and keeping the old name working for a while. That would leave two spellings in the code for the same thing, and nothing outside this project consumes the API. A clean rename is simpler. The compiler will flag every site I miss, since the old header and qualifier will no longer exist. While I am sweeping call sites, I also plan to rename the terse `MenuItem` enumerators the trainer test uses. `kEngl`, `kRus`, `kOn`, `kOff`, `kView` and `kTest` become `kEnglish`, `kRussian`, `kSoundOn`, `kSoundOff`, `kPreview` and `kExamination`, for the same readability reason.

Several places have to follow. The header and its source file need renaming and their qualifier changing. The build files that list them need updating, and so do every include and call in the trainer code. Then come the four test-side consumers: the INI unit test, the crash-safety test, the fuzz target and the trainer test. The `ini_writer` helper program named by `LUMORA_INI_WRITER` probably calls `WriteIni` too and needs a look. After the edit I will search the whole tree for any remaining `INImodul` or `IniModule`, including comments and build scripts.

There are a few edge cases. The constants must keep their values, because `hugeFile` builds its content as twice `kMaxFileSize`. `longLinesAndLargeFiles` asserts its content stays under that limit, and the fuzzer checks reads against `kMaxValueLength`. If `INImodul` is currently a class with static members rather than a namespace, switching to a namespace changes how the limits are declared. They must stay usable as compile-time constants in those expressions. In the crash-safety test one call now fits on a single line, which is a formatting change only.

The tests should not change their expectations at all. Every `QCOMPARE` and `QVERIFY` keeps the same inputs and expected values, and only the qualifier in front of `ReadIni`, `WriteIni` and the limits, and the names of the `MenuItem` enumerators, change. If the renamed code builds and the suite passes with identical assertions, that shows the rename did not alter behaviour. The fuzzer keeps checking its invariants: no read longer than `kMaxValueLength`, write-then-read round trips, and untouched neighbouring keys.